Across the Vietnamese text code, ASCII letter and digit checks are still written out by hand as character-range comparisons, each one slightly different. They should all use the project's shared ASCII character helpers, with behaviour unchanged, so the logic lives in one place and reads the same everywhere.

In this file, is_upper and is_lower take a char32_t and, below 0x80, test for 'A'..'Z' or 'a'..'z' by hand. Beyond that they ask ICU's uppercase or lowercase property. append_lower also shifts 'A'..'Z' down inline before appending, and hands non-ASCII to u::to_lower. The same range tests are copied across many other files, some inside local helpers like is_lower_letter. Other code already calls util::is_ascii_lower, so I want each of these sites to use the shared helpers from util/chars.hpp. That means including the header here and swapping the inline tests for is_ascii_upper, is_ascii_lower and ascii_lower.

The ICU branch stays exactly as it is. The c < 0x80 guard stays too, so casting to char in append_lower is lossless. I still need to check how the helpers take a char32_t argument in is_upper and is_lower, which probably means an implicit narrowing that the guard makes harmless. A test should pin the edges around the letter ranges, such as '@', '[', '`' and '{', plus an ASCII digit and a non-ASCII capital. Those should check that the results stay the same as before.